Decoding large Flate streams, especially image samples, uses far more peak memory than the output needs. Inflated output is built in one buffer and then copied into the returned string, so the whole stream exists twice at the end. Predictor handling then allocates a third, zero-filled copy. Image decoding already knows how many bytes its rows should take, yet inflation still starts from a guess based on the input size. Peak memory for a decoded stream should stay close to one copy of the output. Damaged data must not trigger large up-front allocations, and the results must stay byte-for-byte the same.

Today InflateData fills a private realloc-backed buffer. It starts at the input size rounded up to 256 bytes, capped by hardLimit, and doubles through GrowTo. At the end it builds a std::string from that buffer, so for one moment the full output is held twice. InflateWithPredictor passes that string to ApplyPredictor as a view, and ApplyPredictor allocates a fresh zero-filled string of rows times rowBytes. A predicted stream therefore peaks at roughly two full copies, plus the realloc buffer earlier on.

I want inflate to write straight into the std::string it returns, and the realloc wrapper can go. Growing by reserve alone would not let zlib write past size(), so I reserve capacity ahead and resize in bounded steps of 256 KiB: never past capacity, never past hardLimit. Resize zero-fills only the new step, so pages are touched roughly as output arrives, not all at once for a generous reservation. When size reaches capacity, I reserve GrowTo(capacity, hardLimit), which keeps reallocations logarithmic. The final resize(produced) trims the string, and the string is returned by move. The hardLimit check still returns empty once output reaches it, and produced greater than maxOutput is still rejected.

The caller's expected size becomes a sizeHint parameter, defaulting to 0. I add one to it, so a stream that comes out at exactly the hint does not force a grow just to detect its end. I also bound it by deflate's maximum expansion of the input, about 1032 to 1 plus a little slack, so a tiny damaged stream cannot claim a huge reservation. The guard data.size() < max / MaxExpansion keeps that product from overflowing. The reservation is further capped by hardLimit, and the old input-size guess remains the floor. The hint never limits the output; maxOutput still does.

For predictors I split ApplyPredictor into a row-shape computation and a row-undo routine, and add an rvalue overload that works in the data's own buffer. In-place undo is sound because destination row r starts at r*RowBytes, while its source starts at r*Stride, which is at or after it. The row above is finished output that later rows do not reach. The TIFF path uses memmove when source and row differ. I still need to confirm that UndoPNGRow reads each source byte before the write that could overlap it. InflateWithPredictor then passes its temporary to the rvalue overload, and the LZW branch of RunFilter can move its output in the same way. The string_view overload stays for callers holding borrowed data.

In the image decoder, RunFilter gains rows and rowBytes and forwards rows*rowBytes as the hint. For PNG predictors it adds one tag byte per row. ReadSamples passes the height only for the last step, and only when no codec follows, because only then is that step's output the samples themselves. I also compute rowBytes once there and derive expected from it. The cap argument simplifies to cap, since codec is always null inside the loop before the break.

Tests should check that output is identical with and without a hint. That includes a hint smaller and larger than the real output, output landing exactly on the hint, and output exactly at maxOutput versus one byte over. A small corrupt stream with an enormous hint should not allocate beyond the expansion bound. Each predictor type (PNG filters, TIFF 2, and others) should give the same result through both ApplyPredictor overloads, including data with a trailing partial row and parameters giving zero rows. Streams larger than one 256 KiB step should pin down the stepped growth.